Two benchmark programs each carry their own private copy of the same timing helpers: a wall/CPU time pair, a process-CPU clock reader, a timed-call wrapper and a median over runs. The copies have already drifted apart, so the two benchmarks may not measure the same way and a fix in one can miss the other. There should be one shared definition of these helpers that both benchmarks use, so that their medians and ratios are computed identically and can be trusted side by side.

Today this benchmark defines TTimes, CpuMs, Timed and Median inside its anonymous namespace, just before the alternating rounds that compare the anchor with the two targets. The other write benchmark defines the same four names with nearly the same bodies. I want to move them into a shared bench header under a riz::bench namespace. Each file then includes it and adds a using-directive next to the existing using namespace riz, so the call sites in the rounds code stay as they are. A shared header fits better than copying one file's version into the other, because a third benchmark would only copy again.

The copies are not identical, and that is the part to get right. Here, Timed stops the wall clock when the call returns, then sleeps 150 ms before reading CPU time again. The comment explains why: the table file's write leaves work on its own threads, such as freeing the replaced rows and closing the replaced file, and that CPU belongs to this measure rather than the next. The other copy has no such wait, and its CpuMs converts the timespec fields with explicit static_casts while this one relies on implicit conversion. Median matches in both: nth_element on wall time, then on CPU time, each taking the middle element. The shared Timed has to keep this file's trailing wait, or offer it in a form this file can ask for. Whether the other benchmark should also pay that wait still needs a look, since it changes what its CPU column means.

After the move I need to check that nothing else in either file used the local definitions in a way the shared ones no longer support, and that includes such as chrono and thread are still needed or can go. A small test should pin down the Median rule for both odd and even run counts, taking the element at size/2 for wall and CPU independently, and check that Timed's CPU figure includes work that finishes on another thread shortly after the call returns.